The test helper that writes PNG files always lets libpng pick its own row filters, so a test cannot make sure that a given filter (None, Sub, Up, Average, Paeth) actually appears in the file. Tests need to choose the filters so each decoding path is covered on purpose.

Today MakePng fills a PngSpec into libpng calls (bit depth, colour type, interlacing, transparency, palette entries) but never touches the filter setting. Which filters the rows end up with is left to libpng's own choice, so a test that wants Paeth or Average rows cannot be sure it gets them, and a decoder bug in one unfiltering branch could go unnoticed. I am adding an int field to PngSpec holding PNG_FILTER_* bits, with 0 meaning "leave libpng alone". Keeping 0 as the default means every existing spec writes exactly what it wrote before.

When the field is non-zero, I call png_set_filter with PNG_FILTER_TYPE_BASE right after png_set_write_fn and before png_set_IHDR, so it is in place before any row is written. A single bit forces one filter, and several bits let libpng choose among them. Filtering only changes how rows are stored, so the expected Picture is probably unaffected. Tests should write the same image once per filter bit, in both interlaced and non-interlaced form and across bit depths, and check that every file decodes to the expected pixels.